On the character sheet picture, the right column's names (hit points, mana, stamina, gold, weight) don't fit between the left column's value fields and their own fields, so they run into a field. Every name should sit clear of both columns' fields. The left fields still need room for five-digit values.

In Sheet(), each of the five rows draws a left field at x 82 that is 40 wide, so it ends at 122. The right-hand name starts at 126 and the right field starts at 169. That leaves the names about 43 pixels. A longer name such as "Hit points" probably runs into the field at 169, and the names can't move left without hitting the left field. The left values are written from x 86, and the left values (strength, dexterity, intelligence, sex, armour) probably never need more than five digits. So the left field can narrow instead.

I'll cut the left field to 34 wide, ending at 116, and start the right names at 120. That gives them about 49 pixels before 169 and keeps a small gap after the left field. I'll leave the right field at 169 with width 66, and the value positions at 86 and 173, unchanged, because whatever writes the values probably relies on those positions. The header comment should say the left fields hold five digits.

A test should check two things. Each right-hand name's drawn extent should stay inside 116 to 169. A five-digit value drawn from 86 should fit within the left field.